An index job adds and removes documents, but cancelled documents stay in the index indefinitely. We want a job to be able to rebuild the index without them when asked. The size of the id conversion table used for that rebuild should be settable through the "cibs" setup option. When tracing is on, the table should be written out so the rebuild can be debugged.

Today IndexJob::run creates the index when asked, then runs doAdd to add and remove documents, and that is the whole job. Nothing ever drops the entries of cancelled documents. I am adding a compress step to IndexJob that rebuilds the index without those documents, and run calls it last, only when the record asks for it. Putting it after doAdd means removals made in the same job are already cancelled before the rebuild. The rebuild needs a table that maps old document ids to new ones. Its size comes in through IndexJobSettings as compressTableBytes, next to sorterReserve, where 0 means the default. The caller reads it from the "cibs" extra int.

The diagnose flag is set only when tracing is logging and a table size above 0 was given. That keeps the table dump out of ordinary runs. compress returns 0 or -1, matching doAdd. How the record signals a compress request still needs a look. A test should compress an index that has cancelled documents and check that the survivors are still found and the cancelled ones are gone. It should also run with a small compressTableBytes to exercise that path.